The image reader still thinks in After Effects host terms. By default it stores 16-bit samples on the host's 0..32768 scale and clips float files to 0..1. Keeping float values and full 16-bit levels takes a separate OFX switch. Tools that just want a file's pixels get a host-shaped result unless they know about that switch. I want the reader to give plain R, G, B, A rows in the file's own sample type when asked for the file's depth: floats kept as read and unclipped, 16-bit at full levels. Renders asked for at 8 bits must stay exactly as they are today.

Today the reader has two layouts. Without `OfxLayout`, `AllocatePages` gives a float file a 16-bit image, and `ToHost` clips each float sample to 0..1 and scales it onto 0..32768. 16-bit samples also go through `FileToHost16`. With `ofx_layout_` set, a float file at depth 0 gets a depth-32 image filled unclipped. A 16-bit image is then marked `full16`, and that flag travels through `ReadPage` into `ReadBands` and `ToHost` to choose 0..65535. `ToHost` takes three output pointers, only one of them non-null. The layout is a choice between host types that the image itself should answer.

I plan to drop the option and keep one behaviour. When the depth is 0, the file's own type decides: Int8 gives 8, Float gives 32, everything else gives 16. A single conversion writes into the `Image` from pixel `first` on. It picks the output by `image.depth`, so the `full16` argument and member go away, and the header no longer needs `host/pf_pixel.h`. At 16 bits, 8-bit samples become v*257, 16-bit samples stay as they are, and floats are clipped and scaled by 65535.

Depth 8 is the trap. Dividing a 16-bit value by 257 would be the obvious rule, but tintra's `--depth 8` has always rounded through the 0..32768 scale. About 127 of the 65536 levels land one step away, so I keep that path to leave 8-bit renders unchanged.

A NaN float still counts as clipped and becomes 0. Clipping now happens only when an integer depth is asked for, and the float-value count in `ReadBands` already skips depth 32. Where the file has no alpha, the fourth sample must be opaque at each depth: 1.0 for float and full scale for integers.

Any caller that sets `OfxLayout` or reads `image.full16` breaks and needs a look. So does any consumer that assumes 16-bit data on 0..32768; it probably has to rescale now. The clipped-values note also needs wording that fits the new rule.

Tests should check the following:
- A float file at depth 0 gives a depth-32 image, with values above 1, negatives and NaN kept as read.
- A 16-bit file at depth 0 keeps 65535.
- An 8-bit file at depth 16 gives v*257.
- Depth 8 from 16-bit and float sources gives the same bytes as before.
- The clipped count is right when floats are forced to an integer depth.